In the folder tree, a folder the scan could not list and a folder skipped because it lies on another file system look the same as any fully scanned folder. Users take them for empty or complete. Each should carry its own visible mark.

Today the shared view resources in TdtmMain give the views the folder and file images and one extra mark, WatchBitmap, which is 9 x 13. The tree delegate's paint draws that watch over the folder image while a node is not Complete. Once the node is Complete it returns without drawing any mark. Nothing in the drawing looks at the node's Info.Marks, so the imReadError and imOtherFileSystem flags never show. I add two 10 x 10 pixmaps with accessors next to WatchBitmap. They are built once in the constructor, the same way the watch is, rather than painted on each row. The delegate can then draw them as badges on the lower right corner of the image.

A few edge cases. The watch still wins while a scan is running. If both flags are set, the read-error badge wins. The hidden root gets nothing. The helpers that make the badges live in the source file, and the delegate has to change to use them. A test should check that each pixmap is 10 x 10 and not null. It should also check that a complete node with each flag picks the right badge, and that a complete node with no flag gets none.